The zone map page keeps the whole map decoded in memory once it is first painted, and it needs a background decode and a page-release trick to keep startup and memory tolerable. The map should draw from only the parts on screen, so that memory stays small and no full-map decode is ever needed.

Today ZonePicture starts a std::async decode of ":/map/zona.png" 300 ms after construction. The first paint takes the result from m_decoding, or decodes the map on the spot if no decode has started. Afterwards decode() calls SharpPicture::handBackFile, which madvises the compiled-in file's pages away. The whole 8-bit map then lives in m_map for good. The cost is still a full decode, and the page-release step is platform-specific. I want the map cut into tiles at build time and held by a MapTiles member. Each paint calls keepFor on visibleRegion's bounding rect, so the cache keeps only the tiles a viewport needs, then paints the exposed rect at SharpPicture::deviceRatio(). That lets me drop the timer, the future, map(), decode() and handBackFile along with its mman/unistd includes.

Edge cases are tiles that cross the edge of the viewport, tile lookups outside the map (which return null), and the @2x tiles used above ratio 1. The picture tests need updating. They should check that a tile is 256 logical pixels a side and stays Indexed8, and the pair count should now include 9 × 8 tiles.